Reading a segment file always decodes every column of every row, even when a caller needs only a few parts of each document. Callers should be able to read a segment with only the wanted parts decoded, leaving the other columns unread, to cut I/O and decoding cost.

Today read_segment opens the segment, asks for batches over all row groups and all leaves, and builds its decode plan from the file's schema with an empty selection. Every caller pays for every column, including large ones it ignores. I'll add an overload that takes a RowProjection. The existing one-argument form forwards with a default-constructed projection, so current callers behave as before, provided the default projection means "everything". I still need to confirm that projected_plan and projected_leaves treat it that way.

Trimming decoded fields after reading would still read all columns from disk. So I build the plan from the projection first, then derive the leaf set from that plan and read only those leaves. The batch-by-batch parallel decode and append in file order stay as they are. Tests should check that the default call returns the full documents, and that a projected read leaves unprojected parts empty while keeping row count and order.